The simulated device cannot be told to refuse the file container of particular apps, nor to behave as though it keeps no app archives. Tests need these device.plist faults to reach those failure paths, and need to read the faults as they currently stand.

Today the simulated device's fault set covers detaching, media-sync refusal and a wait reason. `faultsOf` parses these from device.plist, and `faults_` is refreshed under `mutex_` by `refreshConfigLocked`. I am adding a set of refused bundle ids and a no-archives flag, parsed the same way. In `startHouseArrestService`, a refused bundle then gets `ContainerRefused`. That check comes after the not-installed check, so a missing app still reports `AppNotInstalled`. The code that honours `noAppArchives` still needs a look, probably in the archive listing path.

Code outside the device, such as its services, needs the faults too. I give it a `currentFaults()` that locks, refreshes and returns a copy. A reference to `faults_` would race with later refreshes. Tests should pin down three things: a refused bundle fails, another bundle still opens, and a plist edit made mid-run shows up in the next call.